The library-addition test checks the kind and entry counts of the collections created when a folder is added, but not what each collection is called. It should also confirm which collections sit at the root and under the top folder. A wrong name or a stray collection then fails the test.

The test already checks that adding a folder yields a tree of collections. It fetches rows such as `top`, `sub`, `all` and `voices`, then checks `all.kind` is `BankFile`, `sub.entryCount` is 2 and `voices.entryCount` is 260. None of that proves the tree has the right names at each level, or that nothing extra is created. I want the test to ask the store for the children of a parent directly through `store_->Collections(parent, rows)`, expecting a return of 0, and compare the ordered list of names.

A small local lambda that collects `row.name` for a given parent keeps this short. It also lets me check several levels the same way. The root (parent 0) should hold only "banks". Under `top.id` the store should hold "demo.s2a" followed by "sub", in that order. This pins down both the naming and the ordering that `Collections` returns. If that order isn't sorted by name, this needs a look.